This source file does not match the formatting the rest of the project now follows. It has a stray double blank line, a constants table whose column padding differs from the formatter's, and a return statement in IsTiff that runs past the line-length limit. Please bring the file in line with the project style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

At the moment the file has two blank lines between the kTypeLong constant and the Entry struct. The kLegacyFields initializer uses hand-set padding between the brace groups that the formatter lays out differently. IsTiff squeezes the size check and both byte-order comparisons into one return line that is longer than the configured column limit. The other files being reformatted follow the same rules: short if/else bodies collapse onto one line, wrapped parameter lists are rejoined when they fit, and trailing comments are aligned. So this file just needs the same pass. Hand-tuning each spot would drift again, so I run the project formatter and accept what it produces.

Nothing about the logic should move. In IsTiff, the line break goes after the size check and the two comparisons stay grouped in their parentheses. The string_view literals with embedded NUL bytes must keep their explicit length of 4, or the comparison would stop matching. In kLegacyFields, every triple stays in place and in order, five per row; only the whitespace between them changes. No test needs to change. The existing TIFF and legacy-caption tests should pass unchanged, and a formatter dry run over the file should report no differences.